The windowed program reads whole defaults domains through `defaults export` under the user's own locale. When that locale uses a decimal comma, as Turkish or German ones do, every XML real in the exported list loses its fraction: 0.5 reads as 0, and 2.5 reads as 2 instead of rounding to 3. Float settings, integers stored as reals, and float choices then show wrong values. Reals should read the same whatever the process locale, and the locale itself should be left as it was.

The decoding goes through PelmPlist::decode, which hands the bytes to plist_from_memory. libplist reads an XML <real> with atof, and atof follows the current locale's decimal point. In a comma locale "0.5" parses only up to the point and yields 0. Everything above it, including DefaultsOutputParsing::parseExportedValues, gets the truncated double. I think the right fix belongs at the decode boundary. Patching each consumer would miss some. Calling setlocale around the parse would change the locale for the whole process and race other threads. So in decode I will switch the calling thread alone to a cached "C" locale_t with uselocale, and restore the previous one when a scope object is destroyed. That keeps the process locale and other threads untouched.

The header note on decode should say that an XML real reads with its decimal point whatever the process locale. The comma-locale helper now sits inside the byte-formatter test. I want to move it into a shared support header so the plist tests and this test can use it too. That test's snprintf probe, which asserts "1,5", can go along with the move.

For this test, I will export a domain with the reals 0.5, 2.5 and 0.25 and request them as a float, an int and a float choice. The expected results are F(0.5), I(3) by rounding rather than truncation, and F(0.25) matched against the choice list. The test skips when no decimal-comma locale can be set or built. The plist-level test should cover signs, an exponent and an integer-looking real. It should also check that strtod still reads "0,5" as 0.5 afterwards, so the process locale is shown to be unchanged.